The parameter list for the colour-translation test cases is laid out unevenly. Most lines carry two TranslateCase entries, but two of them sit on separate lines. The list should be laid out the way the project's formatter produces it, so formatting checks pass and reviewers see a consistent layout.

In the INSTANTIATE_TEST_SUITE_P values, most lines pack two TranslateCase entries together. The 32-bit 0.25f case and the 24-bit 0.75f case each sit on their own line, which is probably not what the formatter emits for this column width. Joining them onto one line matches the neighbouring rows and should keep a formatter check from flagging the file. The expected values stay exactly as they are: 0x80FF7F10 → 0x01800000 and 0xF08010 → 0xFFFF8F.

This is layout only. I keep the trunc(-127.5) comment above the joined line because it still explains the 32-bit case. No cases are added, dropped or reordered, so the test instantiation and its results stay the same. If other files changed alongside this one, they are probably being reformatted the same way, but I would check that separately.